The options dialog's keyboard navigation is not tested. Nothing checks that Tab visits every visible control in the order they appear on screen, that Shift+Tab walks the same path backwards, or that the hidden desktop hot-key row is never reached. Nothing checks that Space on a focused button presses it either. We want a test that pins the whole walk down, so that keyboard-only users do not lose a control or get a jumbled order when the dialog changes.

The options tests already cover key capture: Escape and Enter do not end the dialog while a hot-key field is capturing, and Tab moves on from capture. None of them follows focus across the whole dialog. The edit dialog, the function catalogue and the main window are gaining the same kind of check, all built on one shared walker from tests/ui/keywalk.h that takes a starting widget and an optional backwards flag and returns the object names reached. Used here, the options dialog is checked the same way as the others, with no one-off Tab loop like the ones the main-window and catalogue tests used to carry. I fill the dialog with StoredValues, show and activate it, and start from cbInTray. I compare the forward walk against an exact ordered list from cbMemory through the radio item, the hot-key fields, language, font and the two buttons. The backward walk must equal the reversed list. An exact list, rather than a check that it contains a few names, catches both order changes and the desktop hot-key row leaking in.

Enter and Esc already have their meaning covered by the capture test, so the button check uses Space only. I focus btnOk with a tab reason, press Space, and expect Run to report acceptance with the stored values. The radio group shows up as rgSeparatorsItem0 only. That is probably right, since arrows move within a group while Tab enters it once, but it is worth confirming against the dialog.